The main window of the expert system forgets everything between sessions. It always opens at its default size and place, and no list keeps the projects used lately, so reopening yesterday's work means going through the Open project file dialog again. A project file also cannot be dragged onto the window from the desktop or a file manager. I want three things: the window comes back where the user left it, the File menu offers recently used projects, and dropping a single .exp file on the window opens it just as Open project does.

Today TMenuExpert keeps no persistent state. Construit builds the actions, menus and toolbar. closeEvent checks with the user, closes the help window and accepts. Nothing is saved and nothing is read back at start-up, and the window does not accept drops. Every menu command goes through Commande, which runs the action and then calls Affiche to refresh commands and lists. Commande is the natural place to record the current project, and that refresh to rebuild a recent-projects submenu, so a project opened by any route (menu, drop or recent entry) gets remembered without touching each handler.

I plan to keep the settings behind a small TReglages object, owned by the window through a unique_ptr. The header only needs a forward declaration. On close, saveGeometry goes into it. RestaureGeometrie returns false when there is nothing stored or restoreGeometry fails, so the caller can fall back to the default placement. The caller is probably the start-up code, and that still needs a look. The submenu sits under File after a separator. Its objectName lets tests find it.

For drag and drop, dragEnterEvent and dropEvent share one check. The drag must carry exactly one URL, that URL must be a local file, and the file must exist with an .exp suffix, compared case-insensitively. Anything else is left unaccepted, so the pointer shows the refusal. A drop opens through CycleProjet's OuvreProjetChoisi inside Commande, the same way the dialog path opens a file. Tests should pin down these cases: several files are refused, a non-.exp file is refused, a valid drop opens the project and adds it to the recent list, and geometry survives a close and restore.